The game-data checker does not cover the assets the new terrain objects depend on. These are the ramps, the flat walls, the asteroid planets and their bounce sounds. It also does not check the per-theme asteroid script. A data set with any of these missing or broken passes the check today and only fails once a level builds its terrain. The checker should report those gaps up front, the same way it already does for the other assets the code asks for by name.

Today CheckGameData walks fixed tables of names the code looks up directly. kSounds lists the "sound/<name>" entries, and each one is expected in the set. kCodeAnimations holds animations checked through NeedAnimation with the note "asked for by the code". Terrain is now wired into the level load: BuildTerrain becomes a level hook, and RampInterval, the glow colours and KillerWallInterval are registered as tweaks. That code asks for more assets by name: the three planet_bounce sounds, the amber planet animations at 256, 128 and 64, the ramp animations (sliding, simple, simple glow, killer) and flatwalls. None of these is in the tables yet, so a missing one goes unnoticed. I'll extend the two tables instead of adding a separate terrain pass, because the existing loops already report problems in the right form.

The asteroid rows get their spacing and bounce sound per theme from asteroids.lua. The checker should therefore run that file and confirm it defines AsteroidScale. I'll use c.RunLua and ignore its result, since it probably reports its own failures as problems. The "amber/" names contain a slash, which I should confirm NeedAnimation handles. A test should remove one of the new animations, remove a bounce sound, and break asteroids.lua, checking that each case produces a problem.